The Preferences part of the account screen shows a global hot-key picker and a hint, but nothing about whether the hot key actually registered. If another program holds the combination, nobody is told, and no fallback is offered. The screen should report this status and give users a way to bind the toggle themselves.

AccountView takes the store, sync engine, settings, dialogs, callbacks and telemetry, and buildUi hands PreferencesSection only the settings. So the section has no source for the hot key's registration state. To show a notice, a problem label, and a fallback with a copyable toggle command, PreferencesSection needs read access to the HotKeyManager. The screen environment gets a const HotKeyManager pointer for this. I'll thread that pointer through the AccountView constructor and buildUi. It goes in as a defaulted nullptr parameter placed before parent. Telemetry already works the same way, so existing callers keep compiling. A forward declaration is enough in the header.

The pointer is const because the view only reads status and must not register or unregister anything. A null manager has to leave the section working, probably with the status widgets hidden. The callers that build AccountView still need to be checked so they pass the environment's hotKeys, since a default of nullptr would otherwise hide the wiring silently. A test should pin down that the section shows the registration state it is given, and that it copes with a null manager.